When the expedition window imports a contest definition (.cso), the rules for reading it live only inside the window's import handler. That handler mixes parsing with widget updates. The rules are: where reading stops, what "incompatible" means, and how the Spanish-district lines are taken. Because they sit in that handler, they can't be checked without building the dialog, and the fuzzer can't check them at all. I want the reading of a definition's lines to be available in the core contest-definition code as a pure result, with the window keeping exactly its current behaviour.

Today TForm4::leeConcurso walks the lines itself. It takes the name on a read-back and pulls bands and modes from lines 3 and 5 via bandsIn/modesIn. It then checks PuntosEA, PuntosDX, MultiDX and MultiMatricula in turn. An empty one calls incompatible() and returns. A value that toInt32 rejects returns silently. Each good value is set into its combo box. The same happens for Distritos and Numeral. In between, the window classifies DistritosEA as empty, "0", "1" or other, and takes MultiEA only when it compares after "0" as a string. None of that logic is reachable without the widgets.

I'll add a plain result type in the cso namespace and a read(lines, readBack) function next to bandsIn/modesIn. The function records a stop reason (none, incompatible, not a number) and keeps only what came before the stop. Values are kept as their original strings, since the window sets the line text into the combo boxes rather than a reformatted number. Bands and modes are optional, so "line empty, use defaults" stays distinct from "found nothing". Lines past the end read as empty, as the old lambda did. The MultiEA rule keeps the plain character comparison; whether the window applies it still depends on CheckBox4 being enabled, so that gate stays in the window. The window then only maps the result to widgets and calls incompatible() on that stop. It probably also changes its base to FormWindow while I'm in there.

The fuzzer should check several invariants under both readBack settings. There are at most four values, and each one parses. Distritos is set only after all four values, and numeral only after distritos. Stop is None exactly when numeral is set. A widget test should import a definition whose MultiDX is "uno". It should see no message, the earlier values shown and enabled, and nothing after them enabled.